After an analysis finishes, memory used during it isn't fully returned: the small per-deletion bookkeeping entries created while recoverable-file rows are built end up interleaved with the rows, leaving fragmented holes. Memory used for that bookkeeping should be released cleanly when the analysis ends.

Today m_seen is a plain std::unordered_set of FileKey, filled with one key per delete event while m_rows is being built. Each node comes from the general heap, so the set's small allocations land between the row allocations. When the set is dropped at the end of the analysis, the freed nodes leave holes scattered among pages that the rows still occupy, and those pages can't go back to the system whole. The number of delete events isn't bounded in the lines I have, so this can add up.

I'll give the set its own std::pmr::monotonic_buffer_resource member and make it a std::pmr::unordered_set that draws from it. All nodes and buckets then share their own blocks, which are released together. A monotonic resource fits because the set is insert-only within an analysis. Erasing from it would leak until the resource dies, so I still need to confirm nothing erases. The resource must be declared before m_seen so it outlives the set, and the header needs <memory_resource>. If the object is reused across analyses, clearing the set won't reclaim the blocks, so that path needs a look. Tests should check that membership lookups behave exactly as before, including the delete-event count.